When a unit or a file holds a value outside what its window accepts, such as edition 2.01's Daily length of 1441, the decoder refuses the whole string. A retrieve then fails with a communication error and a file will not open. Such values should instead be read, named by record, field and allowed range, and written back exactly as they came until the user changes them. Flags of the W record should also be named by their sources, the way the windows name them, rather than by source number. The test expectations need to reflect this.

Today the KeptFields tests pin down a strict decoder. Edition 2.01's Daily window already accepts a length of 1440 as a whole day: it reads as the stop at the start and is written back as 1440. But a length of 1441 makes decodeCfgString return CfgRejected and report field 10 through the fieldFault hook. On the window side, a J reply holding such a value fails the retrieve after repeated QDDJ attempts and leaves the document unchanged. The user never learns which value was wrong, and a Send or save cannot carry it back.

The cause is that a value outside its range is treated as a malformed string rather than as a number the reader can take. The record already keeps some oddities as they came, such as flags other than 0 or 1 and calibration items numbered outside their tables, so the consistent fix is to handle range faults the same way. The out-of-range value is decoded, kept as written, and reported in the record's list of faults. The encoder writes back what came rather than a clamped or wrapped value. The encoder's Layout is moving to take each value through what the record kept as it came, so the written text and the checked value can differ.

This changes where the kept parts live. The unplaced calibration items move from the record itself into the record's asCame part, so CalibrationItemsOutsideTheirTablesAreKeptNamedAndSaved has to read r.asCame.unplacedItems and reopened.asCame.unplacedItems. What those items are, and that the next L string from a unit replaces them, stays the same. I could leave a forwarding member on the record, but grouping everything kept as it came in one place makes the rule easy to apply: whatever came is what goes out until changed.

The naming also changes. Faults are now shown to users in a message box, so "Source 1 enabled" is not good enough; the W flags should carry the names the windows use. In FlagsOtherThanZeroOrOneAreNamedAndWrittenBackUntilChanged, enabled flag 1 becomes "Winding 1 Temp enabled" and displayed flag 0 becomes "Top Oil Temp displayed". The encoder probably takes these from the source name lists. The V flag name for PYRX 2 stays as it is.

For OlderDailyWindowOfAWholeDay, the edge is exactly at the day's end. 1440 must still decode cleanly, with no fault, and re-encode as 1440. 1441 must now decode as CfgDecoded and produce exactly one fault text: "Record J field 10, Daily length: 24:01 (allowed 00:00 to 24:00)". Re-encoding J must give back the very string that came in. That shows the minute is shown as a time in the message but never rewritten. The field-fault hook no longer applies here, so the test drops it.

Other parts of the project have to follow. The retrieve has to read on through every letter, asking each once, and show one box listing the values outside range. A Send has to be held rather than write a wrapped 600. Opening a file has to keep and name such values, and saving has to write them back as they came. The window-level field range test covers those, and the round-trip cases for kept parts and items outside tables exercise the encoder. Here I only need the decoder and encoder contract pinned: decoded, named, written back unchanged.